The flashing session's frame helpers (the finish check, block length, progress fraction and failure message) each take the next address as a separate page and low byte, so every caller must split an address into two numbers and the tests do the same arithmetic. They should take the next address as one number. Every result must stay the same, including the unpadded failure message: 0x1205 still reads "125".

Today `finished` returns true when the page reaches `kPastLastPage` (256). Otherwise it splits `imageEnd` into a page and a low byte and compares the two pairs. `progressFraction` rebuilds `page * 256 + low` right after its page check, and `failureText` prints `upperHex(page)` followed by `upperHex(low)`. So most of these functions really want the whole address and only get it in pieces. The session code I am writing keeps the next address as a single `next_`, and splitting it at every call just to have it joined again is noise and a place for mistakes. I will make each function take `next` and drop the per-page constant for `kPastLastAddress` = 0x10000. That lets `finished` become `next >= kPastLastAddress || next > imageEnd`, which matches the old pair comparison. I prefer this to keeping both signatures, because two forms of the same check invite drift.

`blockLength` still needs the low byte for the erase-unit arithmetic, so it splits `next` internally. `failureText` keeps its unpadded form by printing `next / 256` and `next % 256` separately rather than the whole value in hex. That is the part most likely to regress, because 0x0080 must still print "080" and 0x1205 must still print "125". The header comments need rewording to describe one address instead of page and low.

The tests keep their existing case tables and pass `c.next` directly. They should still cover 0x10000 (finished, length 0, 100% complete), and the failure-text cases should pin the unpadded high and low bytes, including a zero high byte.